When the player picks a text speed or turns music on or off from the menu, the choice is forgotten as soon as the game closes, and the next run starts from the defaults again. Those choices should be kept between runs on backends that have somewhere to store them. Separately, the save and load slot items in the menu always show fixed text, so the player cannot tell what a slot holds. The items should say what each slot holds whenever the menu opens.

Today the command handler answers the text-speed items through a local setTextSpeed, which sets context.textSpeed and moves the check mark among kCmdTextFast, kCmdTextMedium and kCmdTextSlow. The music items call switchOn or switchOff on context.musicPlayer when there is one. Neither path passes the choice to the platform to be kept, so there is nothing to keep for the next run. The platform now offers rememberChoices taking a RememberedChoices with optional textSpeed and music fields. Sending it only the field that changed leaves the other stored as it was.

I want the menu-choice paths to go through chooseTextSpeed and chooseMusic, kept in a shared remembered_choices module. That module will probably also apply the remembered values at startup, so the apply logic is written once, and the command handler stays a dispatcher. Still to check: at startup chooseMusic must keep the old null musicPlayer guard, and it must not write choices back that were only loaded.

For the slot texts, the platform now dispatches a MenuOpening message before the menu shows. The window procedure answers it by calling refreshSlotMenuTexts, which sets the save and load item texts through setMenuItemText. The headless backend posts MenuOpening just before each scripted Command. Tests should pin down that a choice reaches rememberChoices with only its own field set, that menu check marks still move as before, and that the slot items read correctly after MenuOpening.